When the instance settings window is open and the player picks another instance in the selector, the window should close rather than stay up. Today nothing makes it go on a switch, only when the selection disappears entirely. If it stays, its contents probably still belong to the instance it was opened for, such as that instance's Java path, and moving the memory slider could store the first instance's size under the new instance's name. Values must never be shown or saved under the wrong instance. Opened again after a switch, the window should show only the newly selected instance's own settings.

The settings window already closes when the selection goes away; the existing test TheWindowClosesWhenTheSelectionGoes pins that. Nothing pins what happens when the selection changes to a different, still valid instance. In that case I expect the window to stay open on whatever it read or set up for the previous instance. The slider position and Java path line are then the old instance's, while any write goes to the newly selected name. Mixing one instance's settings into another's entry in xmx or java_paths is the failure I want to rule out.

There are two ways to fix it. I could rebind the open window to the new instance and redraw it from that instance's values. Or I could close the window whenever the selected instance differs from the one it was opened for. Rebinding means every value drawn from the earlier instance has to be rebuilt mid-interaction, and a drag or typed size in progress would land somewhere the player never aimed it. Closing matches what already happens when the selection vanishes and is easy to reason about. So the window will remember the instance it was opened for, and it shuts as soon as the selection no longer matches. Reopening via the gear button then starts cleanly on the new instance.

The fixture needs a second local instance of the same game version, so I add "Other" next to "Pack" through add_local_instance and keep "Pack" selected. I also want a small select helper that clicks a name and waits until the config selection, the metadata map and the metadata task have all settled. The test selects Other and then Pack first, so Other's metadata is already loaded when the switch happens mid-test. Otherwise the frame after the click could see no metadata for Other and close the window for that reason instead, which would test the wrong path.

There is a timing edge. Pack's own Java check runs after selection, and I wait for it to finish before recording a Java path for Pack. That way the check's result cannot interfere with the value I set. Then I give Pack "2048M" and Other "8192M", open the window and confirm Pack's path label is shown.

The test clicks Other and lets one frame run so the selection is Other. It then scripts a slider nudge to 0.9 and checks three things. The window is gone and no Pack path label remains. The scripted action is still pending because there is no slider to take it. Neither size nor Other's Java path has changed. Reopening shows "No Java path selected", and the pending nudge then lands on Other, giving memory_slider_text(0.9), while Pack stays at "2048M". That proves a write now reaches only the instance the window belongs to. Finally I close, set Other back to "8192M", reopen, and expect the slider at (8192 − 512) / span capped at 1. This shows the reopened window reads Other's stored size and not a leftover position.

Alongside this, related code elsewhere is moving to the same ownership idea. The Java download line and window now only count the selected instance's download. The production side of this change lives in whatever draws or owns the settings window, and it still needs a look to find where the selected name is best compared each frame.